The function settings window only shows what the record held when it opened, or when some caller explicitly asks it to rebuild its channel lists. Changes made elsewhere, such as another window editing channels or FM frequencies, an undo, or a whole record being loaded, leave it showing stale values. While it is open it also takes over deciding which channel becomes current when one disappears. The window should instead follow the record on its own, show every outside change at once, keep the control the user is working in steady, and write each user choice exactly once.

Today the window decides things for the record. When a channel disappears, the test calls rebuildChannelLists itself, and the window picks the lowest remaining channel as the new CurCh, so 3 out of {9, 3}. The FM grid test shows the same arrangement from the other side: with the function settings window open, clearing the current FM channel only asked that window to reshow through ReshowByCh, and CurFmCh stayed at 4. So the rule for which channel replaces a lost one depends on whether this window happens to be open, and nothing outside that path tells the window when the record changes.

I want one place that settles these dependent settings: the channel write-back through RecheckChannelDependents, which moves the current channel to the highest channel left. The window then just shows the result. It subscribes to the record notifier. On channelChanged and channelsRenumbered it rebuilds the channel lists. On settingsChanged it refills, and it rebuilds only when the priority, current-channel or FM choices differ from what it last showed, since FM channels count as settings too. On documentReplaced it redraws the whole record, using the same code path the constructor uses. The FM test stops needing a fake window, and a cleared FM channel now moves CurFmCh to 1 and is announced once.

Writes go through SettingsWriter rather than poking opt() directly, so opt() becomes const. That raises a feedback problem. When the user picks an entry, the write emits settingsChanged, and the window must not redraw the combo it is handling or write a second time. A guard, ownWrite_ under a scoped rollback, makes followSettings ignore announcements the window caused itself. The power-on text boxes need the same care. A typed character goes through the character path, so a refused character writes nothing, and textEdited only handles emptying a box.

For edge cases, the empty record still has to work. With no channels left, the lists hold only the value the record still names, the lists and work modes are disabled, and the work modes drop to their first entry. When channels come back, everything opens up again with CurCh 2 and CurFmCh 6. Showing channel display mode 1 must reveal combo 30 and disable combo 13, and replacing the document with mode 0 must hide combo 30 again.

In the tests, anything that used to call rebuildChannelLists now changes the channels, runs the write-back and emits channelsRenumbered, which is what the rest of the application would do. The scan-skip test emits channelChanged(5) after committing the field. The expectations for the disappearing-channel case change from 3 to 9.

The new tests need to pin down several things. Entries chosen through the writer must show immediately, including the frequency step, a check box, a power-on character and the display mode with its dependent visibility. An FM channel filled elsewhere must join the FM list. A replaced document must redraw with its own values. Using QSignalSpy, picking channel 9 must cause exactly one settingsChanged and leave the combo on 9. Typing '-' into a power-on box must emit nothing, and typing 'k' must emit once and store 'k' at position 1. The DTMF window gets a parallel test, and it should check one write per key and that the cursor position is kept.